When two update passes run over the same application folder, one can install a version while the other is still waiting for the manifest, and the slower one then goes on as if nothing had happened. The pass needs to learn which updater the folder's starter script currently starts, so that it can stop when another updater has taken over. That reading must trust only a script written exactly as the updater writes it, in the right encoding. A damaged, edited or hand-made file must tell nothing, so that it never stops a pass.

Today starterScript turns an application folder into the bytes of update.vbs. For an ASCII path that is plain text: a "dim path" line, a path line quoting the folder with "\updater.exe" appended, and a Run line ending in ", 0, False", with "\n\r" between the lines. For any other path it is UTF-16LE with an FF FE byte-order mark. Nothing reads such a script back, so a pass cannot tell whether another pass rewrote it to point at a newer updater.

I plan to add a reverse function in links that returns the program, or none. It decodes UTF-16LE when the bytes start with the mark, requires the fixed head, and takes the text up to the next quote, which must end in "\updater.exe". I could write a parser that checks every remaining byte and the choice of encoding, but that would be a second copy of the format that could drift from the writer. It is simpler to strip the program name, run starterScript on the folder that is left, and require the result to equal the input byte for byte. That one comparison covers the trailing Run line, the line ends and the encoding rule.

The test needs to cover both the accepted forms and the near misses. Accepted: an ASCII folder, a non-ASCII one (Jörg) in UTF-16, and a very short folder. Refused: empty input, a truncated script, an extra trailing CRLF, line ends swapped to "\r\n", a doubled space before "=", a different exe name, a changed Run flag, a non-ASCII folder written as UTF-8, an ASCII folder written in UTF-16, a UTF-16 script cut to an odd length, and a bare mark. The odd length is worth pinning because the decoder drops the dangling byte, and only the round trip catches it.

Elsewhere, the pass probably needs a bounded read of update.vbs. It should compare the started updater with its own module by file identity, so IdentityOf in the filesystem layer needs to become public and return an optional identity. Anything that cannot be read or examined should count as "not overtaken". The lock comments also need to match what the lock file actually does.